Backups and saved flash images are written with nothing beside them to say what they are. Each backup and each saved flash should get a small text record next to it, carrying the program's name. That record must reach the disk whole before the image takes its name. The record and the image should keep matching names, even when a name is already taken or the image fails to follow its record.

Today the backup folder stages one temporary file, flushes it and names it with no-replace semantics: renameat2, or link then unlink as a fallback. A taken name gives NameTaken and the run tries the next number. A record staged and named before the backup therefore needs two things. First, a way to ask the folder whether a name such as the backup's .bin is already taken before the record claims its .txt. Second, a way to undo the record's name when the backup's own name turns out taken after all. That lets the record fall back to a temporary and follow the backup to the next number. I move the no-replace logic into a shared Move helper so the same code serves both naming and unnaming. I keep the final name while the file is named. For Taken I use fstatat without following links, and I treat an unopened folder or any error other than ENOENT as taken.

For the save path, ReplacingSaveFile already writes to a temporary, syncs it and renames it into place. Putting a record there the same way means reusing a second ReplacingSaveFile instance. I also need a remove, for when the flash itself fails after its record landed. Tests should pin a record alone under the first name, a name that becomes taken late, and the unname path.